When a tool is given a relative plugin name such as "KsTestEffect.dll", the loader may pick up a library of the same name that sits beside the program or in a system folder, not the file in the current folder. Names should be taken as typed, so a relative name must always mean the file in the current working folder. That way the file that was checked is the file that gets loaded.

Today DynamicLibrary::load hands the caller's string straight to the Windows loader. It first checks that the path exists with GetFileAttributesA, which resolves against the current folder. The load itself follows the loader's search order, though, and a bare or relative name is looked for beside the executable and in system folders first. So the check and the load can touch two different files. I will resolve the given name to a full path with GetFullPathNameA before either step, so both use the same absolute path. If resolution fails, or the result does not fit in MAX_PATH, I fall back to the string as given rather than failing outright. Changing the search flags would touch more behaviour than this needs.

The test has to show that the current-folder file wins over a same-named one near the program. I copy the KsTestSynth binary under the name KsTestEffect into a temp folder, change into that folder, and load by the relative name. The result must carry effFlagsIsSynth, which proves the copy was loaded and not the real effect plugin. I restore the working directory before asserting. I also close the plugin in the existing main-export test.